On Windows, backups go wrong for files whose names or folders contain accented characters such as "é". The program keeps every path as UTF-8, but when this code builds and splits paths, the names get read or written in the system's narrow code page. Mis-spelled names are then not found or are stored wrongly in the backup, so files are skipped or lost. Collecting and naming files for a backup should treat paths as UTF-8 on every platform.

Today FullPath passes a std::string straight to fs::absolute and returns lexically_normal().string(). CollectFiles does the same: it builds an fs::path from that string, calls .string() on parent_path() and filename(), and hands plain strings to is_regular_file and file_size. On Linux the narrow encoding is the byte string, so this works. On Windows, building a path from a std::string and calling .string() both go through the active ANSI code page, not UTF-8. A name with "é" then round-trips to different bytes. FindNameNoCase fails to find it, or the stored path names the wrong thing.

The shared platform header declares PathFromUtf8 and Utf8FromPath, which go through std::u8string. I will use them at every boundary here: when building the path for fs::absolute and for the fallback on error, when taking the parent and filename for FindNameNoCase, when joining the matched name, and when calling the size and type queries. I keep the strings in CollectedFile as UTF-8 so that StoredName and the seen-check still compare like with like. Relying on the UTF-8 manifest for std::filesystem is not enough, because its narrow conversions on Windows are not guaranteed to follow that setting. The other callers, such as FindNameNoCase and FileNameOf, get the same treatment. A test should back up a file with a non-ASCII name in a non-ASCII folder, including a case-only difference in the name, and check that the file is collected with a UTF-8 path and the right size.